Several source files, including this one, have lines longer than the narrower column width the project now wants. The wanted outcome is that every line fits within that width, with no change in behaviour, so the code reads consistently and passes the formatter.

In cameraToken, the bounds check throws a CodecError of Kind::cameraIndexOutOfRange. Its message is built from the camera index and the payload size. The call is split after the first argument, and the second argument is aligned under the opening parenthesis. That aligned line, with the QStringLiteral and its two arg calls, runs past the narrower width. Breaking inside the chained arg calls would read badly, so I move both arguments onto their own continuation lines with a normal indent. That is what the formatter produces for an over-long call, and it matches how the same throw pattern is wrapped in the crypto code's aesECB. Nothing semantic moves. The check of cameraIndex against zero, kMaxCameraIndex and the 28 + 4 * index payload size stays as written, and so do the message text and the u32 read at offset 24 + 4 * index.

The same rewrapping applies to long lines elsewhere. These include the login client's make_exception_ptr assignments, the WireError Kind enum, and the key-exchange context strings. No behaviour changes, so no new test is needed. Existing codec tests, including the one for an out-of-range camera index, should pass unchanged, and a formatting check probably pins the result.